The libmount volume source test that covers odd mount paths, unknown devices and a missing mount table also checks FUSE disk images. For that it writes a fake image file, mounts it over a temporary folder and brings in the Linux disk describer to check the "Disk Image" model. This makes one test cover two components and ties it to a real file on disk. The test should check only what the source reads from a mount table: escaped paths, devices with no known flags, network FUSE mounts being left out, and a table that cannot be read.

Right now `ReadsOddPathsUnknownDevicesAndFuseImagesAndSurvivesNoTable` builds a table with three entries. The first is an ext4 mount at /media/x on an unknown device. The second is a `fuse.fuseiso` mount whose source is a `disk.img` written into the temporary folder. The third is a `fuse.sshfs` mount at /media/net. The test expects /media/x and the temporary folder to be listed. It expects the image to be ejectable, to have a positive capacity and no device. It also builds a `LinuxDiskDescriber` to assert that the model is "Disk Image". Those last checks depend on how the describer treats images. They also need a real file whose size turns into capacity, which has little to do with parsing odd paths or surviving a missing table.

I will drop the fuseiso entry, the image file and the describer from this test. I will keep the ext4 entry and the sshfs entry. The listing should then be exactly /media/x. That still shows sshfs is excluded and that an unrecognised device reports none of internal, removable or ejectable. I will rename the test to match what it covers. The escaped fixture check and the no-such-table check that `mountedVolumePaths()` returns no value stay as they are.

I considered keeping the image case with a smaller assertion. But the ejectable flag and the "Disk Image" model are claims about image handling, not about table parsing, so they belong in a test aimed at that. Whether FUSE images are still covered somewhere else needs a look before this lands. I should not assume they are. In the same change the listing test is also being narrowed, so this test should pin down only the libmount reading paths.